Several unit tests check behaviour by reading the wall clock. They assert that a zero or negative tone wait, or a wait under the recording fake, finishes in fewer than some number of milliseconds. On a loaded CI machine these upper bounds fail for no real reason. The tests should instead prove "nothing was waited" in a way that does not depend on how fast the machine runs. Timing figures belong in the benchmarks.

The tone-output tests now restart a QElapsedTimer and then call play(1000, 0), wait(0.0) and wait(-1.0), and expect under 20 ms. The RecordingTones test plays 2000 Hz for 1000 ms, waits 5 s, and expects under 500 ms. Both are upper-bound timing checks, so a slow scheduler can break them even when the code is correct. What they actually mean is that no real wait happened. A real wait here spins the event loop, because timers keep firing while a tone sounds. So I can queue a QTimer::singleShot(0, ...) on a local QObject that sets a flag, and then check that the flag is still false afterwards. Any real wait would have processed that zero-delay timer. No wait means it never ran.

The scope QObject ties the timer's lifetime to the test, so the lambda cannot fire later against a dead local. I keep the lower-bound checks, the 50 ms played tone and the 30 ms real wait, because a "took at least this long" check does not flake. The test file needs QTimer. The same idea probably applies to the other clock-bound tests, such as the serial-port pump and the grid redraw, where signal counts or event handling can replace the millisecond limits.